After appending a system ID to a configuration block that works on an external memory view, the "current system ID" should be the record just appended. The existing test cannot tell this apart from a null or wrong result, so a regression would go unnoticed.

In the test for appending on a view with a size limit, the check after `addSystemID` only compares `getSystemIDConst()` with `getSystemIDConst(0)`. That comparison is weak. If both calls returned null it would still pass. It would also pass if the no-argument accessor were left on the first record instead of the new one. Here the appended record happens to be the only one, so "first" and "just added" coincide and the check cannot separate correct from incorrect placement. What callers rely on is that after appending, the current pointer sits on the new record, so they can fill it in or inspect it right away.

I want the test to assert two things. The accessor must be non-null, and I use ASSERT so the next line never works with a null pointer. It must also point at the exact word position where the record was written, which in this layout is offset 7 from the start of the view's memory. That needs an `offsetOf` helper that takes the view and a pointer; I still need to confirm whether one exists in this test file or add it. The trailing 0xEEEEEEEE guard word and the comparison against `kExample` after `close(true)` stay as they are. Together they keep covering the size limit and the final layout.